The modem simulator cannot stand in for a real module once the application uses PDU mode. A PDU sent with AT+CMGS is not decoded. Stored messages always come back in text-mode form. AT+CMGL and AT+CNMI are unknown, and AT+CREG? is not answered. Signal strength is fixed, and a long incoming text arrives as one oversized message. The simulator should check and decode submitted PDUs and deliver messages in the current mode, including long texts in parts. It should report a settable signal. With --trace it should log every command line and every prompt text, so the application's behaviour can be checked end to end.

Today, in PDU mode, AT+CMGS only checks that the length is positive and sets m_destination to "(PDU)". When Ctrl‑Z comes, finishText treats the hex as if it were a text-mode body. The event log then shows a message to "(PDU)" with the raw hex, and nothing checks that the octet count matches. AT+CMGR always builds the text-mode header with status, sender and time, and puts the plain text after it, whatever AT+CMGF says. receiveSms stores one message with the whole text and answers with +CMTI. AT+CSQ always says 16,0. So an application that switches to PDU mode gets answers that no real modem would give.

On the send side I keep the requested length in m_pduLength and cap it at 164, above which CMGS answers +CMS ERROR: 304. finishText hands off to a new finishPdu when not in text mode. finishPdu calls SimPdu::readSubmit with the hex and that length. A body that was too long, or one that does not parse, is refused with +CMS ERROR: 304, and the event names the expected octet count. A good one logs the destination, coding, text and, for a concatenated part, "part i/n ref r", so a multipart send can be followed part by part. I parse rather than just count octets, because the point is to catch a wrongly built PDU.

For reading, I move the per-mode formatting into two helpers, storedFields and storedBody, so that CMGR, the new CMGL and +CMT share one definition. In PDU mode the fields are the stat (0 unread, 1 read), an empty alpha, and the TPDU length. I compute that length as the hex length halved minus 9, which assumes SimPdu::deliver always puts an SMSC part of that size in front. I still need to check that against SimPdu. CMGL takes a quoted status name in text mode and a number from 0 to 4 in PDU mode. I order the kinds list so that each index is also the PDU stat number, with 4 meaning all. A quoted value in PDU mode, or a bare number in text mode, answers ERROR. Each listed message is marked read, as CMGR already does.

Incoming messages now go through SimPdu::split. When there is more than one part, they share a reference taken from m_incomingRef modulo 256, and a single part gets -1. Message therefore has to carry the reference, the total and the sequence, and its definition in the header must change. AT+CNMI stores its second parameter, from 0 to 3. With mode 2 each part is shown right away in a +CMT line in the current format and is not stored. Otherwise each part goes into the first free slot with +CMTI. When storage fills up, the loop breaks, so a long text can arrive only in part. That matches a full SIM, and the caller gets whatever URCs were produced.

The smaller additions are these. AT+CREG=0..2 is stored and echoed by AT+CREG? with status 1. AT+CSQ reports m_rssi, which setSignal changes from the console. In trace mode, each non-empty command line is logged as "cmd ..." and each prompt text as "text ..." before Ctrl‑Z or Esc is handled. The header needs the new members and setters: trace, rssi, creg, pduLength, newMessageMode, incomingRef. The unsolicited entry point used by the console must exist there too.

Tests should pin down the following. A PDU submit whose length matches is accepted and decoded, and one that is off by an octet gets 304. CMGR and CMGL give each mode's format, with the right length field. CMGL filters by status and marks messages read. A text longer than one part arrives as several +CMTI with a shared reference. CNMI=2,2 produces +CMT and stores nothing. A full store stops partway through. CREG and CSQ report what was set.